Two identical "always fails" script engines exist today. One is a private class in the engine factory, used when a language has no interpreter or is unknown. The other is a private class in the Python engine, used when the interpreter cannot start. They should be one shared engine, so failure behaviour is defined once.

A second problem: the Python engine takes its output callback as a factory argument. Every other engine gets its output through the engine interface. Python should do the same.

Right now MakeEngine falls back to a local MissingEngine in two cases. One is a language listed in ScriptControl::Languages() that has no interpreter. The other is an unknown language. The Python source has a BrokenEngine with the same overrides, differing only in a fixed prefix before the failure text. Both have empty AddObject and Interrupt, return false from AddCode and Run, and report one stored ScriptError. I'll move one copy into the ScriptEngine header as FailingEngine, taking the full description. MakeEngine keeps its two messages unchanged. MakePythonEngine builds the "The Python interpreter could not be started: " prefix itself, so the text users see stays the same.

In the same pass I'll drop the output parameter from MakePythonEngine. Callers will use the virtual SetOutput, which the base class declares with an empty default. PythonEngine will probably need a SetOutput override that feeds its writer; that still needs checking. The Python test's SetUp has to call SetOutput after creation. Tests should confirm that the failing engines still return false and still report the same messages.